The tab control handles each of its six row locations (top, bottom, the left and right sides, and their vertical-label variants) by hand. Layout, hit testing and painting each switch on the location to choose x or y, left or right, and which way the page lies, and every painter redraws its tab shapes separately for each orientation. That copying is hard to read, and the copies can drift apart so that one location renders differently from the others. I want the row's geometry defined once and shared by layout and painters, with the control looking and behaving exactly as it does today.

Today the control mostly asks `IsVertical()`, which is `location_ >= kTabLocationLeft`, and then switches on `location_` wherever an edge matters. `RowRect` has a four-way switch that moves one edge of the client rectangle onto `tab_area_`. `GrowSelectedTab` has another switch to push the selected tab two pixels away from the page, and then a horizontal flag to widen it by one pixel along the row. Scrolling keeps two offsets, `h_offset_` and `v_offset_`, and `GetScrollOffset` chooses between them. Each of these places restates the same facts: which coordinate runs along the row, and on which side the page lies.

The cause is that there is no single description of a row. I plan to add a small value type, built from a location, that speaks in row terms. "Along" is x at the top and bottom and y elsewhere. "Across" runs from the window's edge to the page. Each rectangle has an "outer" and an "inner" edge. Shapes are written once as they stand on a top row, in (along, depth) coordinates inside a frame, and the type mirrors them at the bottom and right and turns them at the side locations. I considered just adding more boolean helpers next to `IsVertical()`, but the painters would still need a branch per orientation for every pixel run. A mapping from shape coordinates to pixels removes those branches completely. The accessors that return `int&` let callers assign to an edge directly, so `RowRect` becomes one assignment of the row's inner edge from `tab_area_`'s inner edge.

The edge cases are mostly about being exact to the pixel. Mirroring must map `along` 0 to the last pixel of the frame, not to its exclusive right or bottom edge, so `ShapeRect` has to give exactly the pixels `ShapePoint` gives for its half-open ranges. `PageLiesAfter` holds at the top and at both left locations, and `TowardsPage` uses it for the sign. The side rows with labels written across them still need to be told apart, which is what `IsSideRow` is for. A location outside the six is treated as the bottom. The old switches sent their `default` to the right-hand handling, so I need to check that `location_` is always validated before this matters.

Other things change with it. `IsVertical()` gives way to an `Axes()` accessor. The two scroll offsets fold into one `scroll_offset_`, including in `RemoveAllTabs`. `GrowSelectedTab` and the selected-tab bridge get rewritten in row terms, and `FaceColour` loses its `from_tab` out-parameter if nothing needs it any more. That last point still needs a look at its callers. The layout code in the other file also needs reworking around the new accessors.

Tests should check, for all six locations, that `FromAxes` agrees with the start, end and edge accessors. They should check that `ShapePoint` and `ShapeRect` cover the same pixels and mirror or turn correctly at the frame's boundaries. Beyond the helpers, `RowRect`, the selected tab's growth and the painted output of each style should come out the same as before at every location.